Greyscale and two-tone on wide images spend more time than they should in the VBMI row path. Every 64-pixel block is copied to a scratch buffer, written out, and then partly rewritten for the pixels whose luma is a whole number. Each destination line is also read into the cache before it is overwritten, although the whole picture is written and not read again. I want these rows to run faster while every output byte stays exactly as it is now, for every row alignment, width, threshold and thread count.

Today GreyRowVbmi loads three 64-byte vectors per block and gathers the channels. It computes 11 b + 59 g + 30 r in 16-bit lanes and divides by 100 with a multiply-high. It marks as undecided the lanes where the sum is an exact multiple of 100, since the integers cannot tell how the double luma truncates there. Before any of that, it stores the 192 source bytes into an aligned local buffer. After the three unaligned stores to d, it walks the undecided mask and calls rule on the saved copy, and rule writes three bytes straight into d. The copy is probably there so rule still sees the source pixel when the store may already have overwritten it, as happens when source and destination share memory. So each block costs an extra store and reload, plus scalar writes on top of the vector writes already done.

I want to decide every byte before anything reaches d. To do that, rule becomes value: it takes a pixel and returns its grey byte. The undecided lanes are then patched into y with _mm512_mask_set1_epi8, reading s directly, and the scratch copy goes away. ForEachPixel still wants a writer, so Greyscale and TwoTone wrap value in a small lambda that writes the byte to all three channels.

Roughly one block in two has an undecided pixel, and seldom more than one. A loop test on whether any exist would mispredict often. So I always patch the first one, found by taking ctz of the mask with bit 63 forced on. When no pixel is undecided, pixel 63 stands in. Its vector byte is exact, so value gives back the byte already there and nothing changes. The remaining undecided pixels, if any, go through the usual loop.

Because the whole picture is written and not read again here, the three stores per block can be _mm512_stream_si512. This avoids the read-for-ownership a normal store pays for each line it fills. Streaming stores need 64-byte alignment. So before the blocks, I handle single pixels through value until d sits on a cache line. A pixel is 3 bytes and 3 shares no factor with 64, so one of the first 64 pixel offsets is aligned and the head never passes 63 pixels. Blocks are then (w - head) / 64. That can be zero if the head eats into a width just over 64; callers only enter with a width of at least 64. The tail starts at head + blocks * 64. An _mm_sfence after the block loop orders the streamed data before the row band ends and other threads or the caller read it. Rows aligned differently each take a different head, so the split point moves from row to row.

Renaming the inner vector from value to v avoids a clash with the new parameter. GreyRows only forwards value instead of rule. The two-tone value returns uint8_t explicitly, so the int from the ternary on 255 and 0 comes back as a byte.

A test should build rows wide enough for full blocks, in which every pixel has a whole-number luma. It should use greys and also coloured pixels where 11 b + 59 g + 30 r is a multiple of 100, so blocks have many undecided lanes and not just one. The width should give rows of varying cache-line offset, so heads of different lengths and tails are exercised. It should compare greyscale and two-tone against the plain truncated luma at one, several and many threads. The two-tone thresholds should sit at and next to such lumas, plus -1, 0, 254 and 255.